The desktop's media controls (MPRIS) cannot skip stations. The player says CanGoNext and CanGoPrevious are false, and Next and Previous do nothing. Someone listening to a radio group expects the next and previous buttons on the desktop, on a keyboard or on a headset to move to the neighbouring station in the group that is playing. The desktop should offer skipping whenever the program can provide it, and the buttons should then switch stations.

Today MprisPlayerAdaptor treats a radio as something with nothing to skip. CanGoNext and CanGoPrevious both read `no`, so they are always false, and the Next and Previous slots are empty inline bodies. MprisService::Actions only carries play, stop, raise, quit and setVolume, so the adaptor has no way to reach the main window even if it wanted to skip. The fix is to give Actions two more callbacks, `next` and `previous`, described as moving through the stations of the group that plays. Next and Previous then call these callbacks when they are set, in the same way that Stop already checks `stop` before calling it.

I report CanGoNext and CanGoPrevious from whether `next` is set, and I do not hard-code true. A service built without the callbacks, such as the existing test that passes empty ones, then still tells the desktop that skipping is unavailable. I use one `canSkip` check for both properties because the two callbacks come as a pair from the same source. The class comment also has to change, since it currently claims there are no tracks to skip.

Whoever builds the actions, probably MediaControls::actionsFor, needs to fill in next and previous from the window's NextFromDesktop with a step of plus or minus one. That path must never open a box. Tests should check that Next and Previous with nothing chosen return at once, open no box and leave a status text. After a station has played, Next should move on within its group.